While a quest scene is prepared on the loading thread, the loading screen freezes, because the main thread cannot take the display lock until the whole scene has finished preparing. The main thread should keep drawing frames while the scene's images are made. The test for preparing on a loading thread should check this the way the application really uses the scene. It should also check that the scene ends up prepared and that a second prepare from the main thread changes nothing.

Right now QstScene::Prepare, and Unprepare too, holds a DisplayLock for the whole body: the flag check, every field's OnShow and every layer's image. On the loading thread that shuts out the main thread for the entire scene. The other half of this work narrows the lock to the mPrepared check-and-set and lets each image take the lock itself. The current PrepareOnALoadingThread test can't tell the difference. Its loop takes the lock and polls scene->mPrepared and back->mLoaded. If the lock is held for the whole prepare, the loop just waits and then succeeds. Once the lock is narrowed, reading those fields mid-prepare would be a data race on state the loader is still writing.

So I'll have the loader thread set a std::atomic<bool> done flag when Prepare returns, the way the application polls its loading thread. The main loop polls done and, under the display lock each time, draws a frame by filling a small MemoryImage with a changing colour. The loop keeps the 60-second deadline. After join, I assert done, then check mPrepared, back->mLoaded and the painted layer's mImage. Last, a second Prepare on the main thread must return early through the flag and leave back loaded. The test can't measure frame rate, so it only pins the lock and flag behaviour, not smoothness.